When a site puts the same rail of teasers on every page, that rail rotates on all pages at once. Asking what changed on one page since the last look then reports the rotated teaser as a real change, even though it is site furniture, not this page's content. Such lines should be put down as noise belonging to the site and not counted. A line that is new on this page alone, while the other pages keep what they showed, must still count as a change.

Today changedSinceLastLook compares a page's previous look with its current one and counts each line that came or went. It reports some lines as noise, but probably only from what it knows of this one page's history. A teaser rail that turns over on every page of a site therefore counts as a changed line on each page. The archive already holds looks of the site's other pages, so it has what it needs to tell such a line from a real one.

The rule I want is this. For a changed line, find another page of the same site and its look made before this page's previous look. If that page showed the old line then and shows the new line in its latest look, the change belongs to the site, not to this page. It goes into the report's noise with a part marked as shared and is left out of changedLines. Matching only the new line is not enough, because a line that merely happens to appear on another page could be a real story. The other page has to have made the same swap. Which pages count as the same site, and how near in time the other page's look must be, still needs deciding in the archive code. The test keeps each other look one minute before this page's look to stay clear of that edge.

The test needs two sites. In the first, the second page makes the same swap, so this page's answer has zero changed lines and its first noise part starts with "shared:". In the second, the other page keeps the old teaser and changes only its own story line, so this page's swap has to count as one changed line.